There is no way today to see from the command line which printers tarvel can use or how they are set up. A user wants `tarvel drucker`, optionally given a queue name, to list the printers with their label format, printable area, resolution and the labels that fit. The listing should also appear in the `tarvel --hilfe` usage text. This lets a mismatched printer be spotted before a print job fails.

Right now main() handles "drucken" before anything else by handing off to startup::BatchDruck::main. Every other first argument goes on to startMode and the windowed or automation paths. A new word like "drucker" would probably be taken as something else or open the window, so there is no way to ask about printers without a GUI. I am adding a second dispatch right after the "drucken" check. It compares argv[1] with qstrcmp and passes argc and argv to a new startup::DruckerListe::main. That keeps it outside the QApplication and display setup, the same way batch printing works. The optional queue argument is left for that entry point to parse. The usage text gets two lines that describe the command in German, like the lines around them.

The work of checking which labels fit probably reuses MediaFit. Its check, orient and drawing helpers are being reshaped alongside this, so I still need to look at how DruckerListe calls them. A test should confirm that "drucker" reaches the new path and not the window. It should also confirm that "drucken" still goes to BatchDruck and that the help text lists the command.